The benchmarks start the demo game environment in several different ways. Some call a start function and never stop it. Others copy the machine, file manager and shapes setup by hand, and some leave career or screen state behind. Every benchmark should bring the demo up and tear it down the same way, so benchmarks don't leak state into each other and the setup lives in one place.

Today each of these world-tick benchmarks (BM_DemoWorldTick, BM_FullModelStep, BusyWorldTick) calls benchdemo::StartDemo() at the top and none of them ever calls StopDemo. The demo machine, file manager and shapes stay up after the benchmark returns, and the next benchmark inherits them. Elsewhere the same setup is written out by hand: machine Reset with the demo drive, InitFileManModule, a new ScreenRecord, g_FileManager.Init, InitShapesModule. One file even guards it with a static "started" flag so it only ever runs once.

I want a scoped holder, benchdemo::Demo, whose constructor starts the demo and whose destructor stops it. Then each benchmark just declares one as a local. That seems better than adding StopDemo calls by hand, because those would have to be repeated on every exit path. Declaring it first means it is destroyed last, after the SimWorld, so the world is torn down while files and shapes still exist. Since StartDemo now probably covers shapes and the CD drive, the hand-written Init/DoneShapesModule pairs elsewhere have to go, and the career reset should become scoped too. A test should check that running two benchmarks back to back starts the demo cleanly each time.